The dictionary listing comes back in whatever order the folders report their files. The one caller that needs names in order has to sort the listing again itself. Two names that differ only in case, like "B.txt" and "b.txt", are ordered by a plain comparison rather than the text-comparison rules used everywhere else. The dictionary dialog needs more. It should show each file's size the way the desktop file manager does (powers of 1000, such as "4.2 kB"). It also needs to know which dictionary stays in use after a file is deleted in the dialog.

At present `ListDictionaries` takes `ListDictionaryFiles(dataFolders)` as it comes, moving each name and path into the listing in folder order. It then picks the selection from an exact path match, falling back to `FindCurrentDictionary`. Sorting lives in a separate `SortedByName`, which sorts an index vector with `CompareOrder` and breaks ties with `names[a] < names[b]`. It rebuilds the listing and carries the selection index across. That means two steps, two orderings, and a selection that has to be remapped. The view calls `SortedByName(ListDictionaries(...))`, and the dialog probably gets its own order from somewhere else.

I want `ListDictionaries` itself to return names sorted as a person reads them. I'll sort the `DictionaryFile` records before filling the parallel vectors. Names, files and the new sizes then stay aligned without an index array. The selection is computed after the sort, so it needs no remapping. The tie-break becomes `CompareExact` instead of `operator<` on `Text`. That keeps the project's own comparison rules, and the order stays stable between "B.txt" and "b.txt". With that, `SortedByName` and the `<numeric>` include can go. The view's `Sources()` then calls `ListDictionaries` directly.

Sizes go into a new `sizes` vector, read with `std::filesystem::file_size` through an error_code. A vanished file or a dangling link that gets past the listing then yields 0 instead of throwing. `file_size` follows symlinks, so a link reports the size of its target. That is what the test should check: a link to a 1500-byte file shows 1500.

`FileSizeText` formats bytes. Anything below 1000 prints as "N B". Above that I divide by 1000 until the value is under 1000 or I reach the last unit, EB. The awkward edge is rounding. A value like 999.6 kB would round to "1000 kB", so if `llround(value)` reaches 1000 I step up one more unit. I then work in tenths. If the rounded tenths are below 100, I print one decimal from integer arithmetic, which gives "9.9 kB" for 9949 and "10 kB" for 9950. Otherwise I print the whole number. I build the digits with `std::to_string`, not streams or printf, so the locale's decimal separator never leaks in. The text is then identical in every language. `uint64_t` maxes out around 18.4 EB, so EB is enough.

`DictionaryAfterRemoval` answers what the dialog needs after a delete. If the removed path, lexically normalised, differs from the one in use, the in-use path stays. Otherwise it re-lists the folders and takes the first file in the new sorted order, or nullopt if none remain. Normalising both paths avoids mismatches from "./" or doubled separators. It does not resolve symlinks, though. Deleting a link's target while the link is in use is not caught here, and that is probably acceptable for now.

The view's `OnSelectDic` has to refill the dictionary list after the dialog, since files may have been removed. It should also react if the path changed even when the dialog was cancelled. The header comment for `DictionaryListing` must now describe the sorted order. The existing test built on readdir order should instead pin the exact sorted names, with "B.txt" before "b.txt" and the link included. It should also pin sizes aligned with names, the stored file still selected, and a table of `FileSizeText` cases around 999, 1000, 1049/1050 and 9949/9950.